The mesh volume measure should hold up on closed meshes whose sides are not stitched together. A cube built as six separate quads, each with its own four corners, ought to report a volume of 1 and an area of 6. Taking the measure must leave the mesh itself alone: still 24 vertices, 6 faces, 24 edges, and still consistent. The area and decimation tests should keep passing now that faces are split into triangles by the display's tessellator. The suite needs a test that pins the unstitched case down.

Until now GetVolume summed a fan of tetrahedra over each face's corners in walking order, on the mesh itself. GetArea did its own fan sum of cross products per face. Neither took account of whether neighbouring faces shared vertices or were wound the same way. The new measures work on a triangulated copy instead. kglPMTriangulatedCopy copies the mesh and runs SplitFaces on every face with more than three links. For the volume, the copy is then welded with WeldVerts at 0.001 and passed through UnifyOrientation. Only then are the triangles summed. This way a closed surface adds up with one sign even when its sides came in loose.

The triangulation cuts faces with the display's tessellator. The measure tests currently run as plain TESTs with no display installed. In that state SplitFaces probably fails. kglPMTriangulatedCopy's result is ignored, so the copy keeps its quads. ForEachTriangle only visits faces with exactly three links, so the quads would contribute nothing. The unit cube and square would then measure zero, and the L-shaped face would lose its area. The decimation tests also cut faces, so they need the same tessellator.

So I turn the suite into a fixture, kglPolyMeshMeasures. Its SetUp installs a kglRecordingLorix with kglSetLorix, and its TearDown sets it back to nullptr. Every existing test moves from TEST to TEST_F under the same name. I could set the display once for the whole binary, or inside each test body. But a global would leak into suites that expect no display, and per-test calls are easy to forget. Resetting to nullptr in TearDown keeps each test's state separate from the next. I include the recording display's header and the draw hooks header that declares kglSetLorix.

The new test builds the cube from eight corners and six quads. Bottom and top run opposite ways so both face outward. It then renumbers every face's indices so each face gets four fresh points of its own, 24 in all, before calling kglTestBuildPolyMesh. Nothing is shared, so there are no shared edges either. That gives 24 edges and 24 vertices on the mesh as built.

The test expects a volume of 1 and an area of 6, both within 1e-12. It then checks the vertex, face and edge counts and CheckConsistency(0) after the measures have run. This is what proves the welding and reorienting happened on the scratch copy and not on the mesh. If GetVolume ever welded in place, the vertex count would drop to 8 and the edges would be shared, so the count checks catch it.

There are edge cases to keep in mind. The weld tolerance of 0.001 is far below the unit spacing here, so only coincident corners merge. The final fabs hides which way UnifyOrientation chose, so the test need not care whether the result comes out inside-out. A further case with deliberately flipped sides would exercise UnifyOrientation more directly. That may be worth adding later, but the loose-sided cube is the core case.